Text that already fits its report cell gets squeezed horizontally when it is only slightly narrower than the cell. Only text actually wider than its cell should be narrowed. Text that fits should print at its natural width in its usual right-aligned or centred position.

In TReport::Print, `room` is the cell's usable width (t.width, less t.margin when right-justified) minus kGap. The overflow test compares the text width `w` against that reduced figure. So any piece with `w` between the usable width minus kGap and the full usable width counts as overflowing, even though it would fit. It then goes through DrawText with a scale factor below one. That is the unwanted compression. The fix is to keep `room` as the true usable width and test `w > room` against it. kGap then applies only when drawing overflowing text, so the scale becomes (room - kGap)/w and the start stays at cellLeft_ + kGap. The end position x_ = cellLeft_ + room is numerically the same as before, and the `room > kGap` guard is equivalent to the old `room > 0`.

For the edge case, text exactly as wide as room takes the normal path. It lands flush with cellLeft_ and has no gap, which is fine because it does not overrun. A test should check three cases for both justifications. First, a width just under room prints unscaled at its justified x. Second, a width over room is scaled to (room - kGap)/w starting at cellLeft_ + kGap. Third, x_ afterwards equals cellLeft_ + room.